When a TCP class's path crosses a link that sends nothing, its round trip is infinite. The refined model's beyond-table NetBSD lookup then throws and stops the whole run. Instead, that flow should get zero throughput and the run should go on.

Today `LookupBeyondTable` sends NaN, negative and non-finite inputs straight to `Lookup`, which stops the run with `CProfileOutOfTableException`. An infinite round trip is not a bad input, though: it is the honest value for a path through a zero-capacity link, and the answer it should give is that the flow sends nothing. So I drop the two `std::isfinite` tests from the guard. NaN still fails the `>= 0.0` comparisons and keeps throwing, as do negatives. The `kProfileNS` branch is left as it is. I also join the guard onto one line and add a comment on why infinity is allowed.

An infinite round trip now reaches the beyond-table formula. There `rms` becomes infinite, and the R^-0.98 factor should collapse to exactly zero. I still need to check that nothing multiplies that zero by an infinity and gives NaN, for example at the edge clamp or the 0.05 substitution, which only fires at zero. Infinite loss now passes the guard too. Its 1/(1+40L) factor probably goes to zero, but that also needs a look. The header comment must say that only NaN or negative inputs throw. The tests should show zero at infinite round trip with loss 0.0 and 0.7, that NaN and negative inputs still throw, and that a full refined run over a zero-capacity link completes with zero throughput under both `kComputeMetrics` and `kZIteration`.